On a light terminal theme, console text is hard or impossible to read. Any cell with a black background is currently drawn on the terminal's own background, and light grey is drawn in the terminal's own foreground. So white or bright text ends up white on a pale background. Text should keep the colours the console gave it, including black backgrounds, so it stays readable whatever the theme. Rows that scroll in blank on black should still take the terminal's own colours, so empty screen areas match the user's theme.

Right now `Foreground` turns any attribute whose low nibble is 0x07 into the default foreground 39. `Background` turns any attribute whose high nibble is zero into the default background 49. `SetAttribute` tracks the last attribute in `attr_` and works out what changed by running `Foreground` and `Background` on the previous value. The intent was that the console's light grey on black should look like the user's theme. The side effect is that every black background becomes the theme's background, even behind text. Bright white (0x0F) comes out as 97 on 49, which nearly disappears on a light theme.

The fix is to split the two cases. Text always gets its real colours: 0x07 becomes 37;40 and 0x0F becomes 97;40. That means removing both special cases from `Foreground` and `Background`. Only the blank row that `ScrollUp` brings in keeps the theme behaviour, and only when its fill has a black background. In that case I emit 39;49 for both colours, so the cleared row looks like the terminal's own. A coloured fill such as 0x1F goes through the normal attribute path, so `ESC [ 2 K` blanks the row in blue as before.

This changes what the state can hold. After a themed fill, the current colours are 39/49, and no console attribute maps to those any more, so `attr_` can't record them. I'll replace it with `fg_` and `bg_`, holding the SGR numbers actually sent. A new `SetColors(fg, bg)` does the comparison and the fromScratch logic on those numbers. `SetAttribute` and a fill-specific helper both feed into it. I considered keeping `attr_` with a sentinel value for "defaults", but comparing SGR numbers directly is simpler and can't drift from what the terminal holds. `Forget` and `ResetColors` need to set both fields to -1. The header comments describing colours and `ScrollUp` need updating to match.

Edge cases: from scratch, 0x07 now emits "0;37;40", because neither colour equals its default. A fill of 0x0F after painting 0x0F text switches to 39;49. The next 0x0F paint must send "97;40" again rather than being skipped as unchanged. A fill of 0x1F after that should send only "44", since the foreground is still 97. With colours turned off, `SetColors` must still return early and emit nothing.

Tests need to pin down the new output. The bright-background case 0x87 becomes 37;100. The glyph tests now start with "0;37;40". The old light-grey test is replaced by one that paints 0x0F (expect "0;97;40"), scrolls with 0x0F (expect 39;49 before the clear), paints 0x0F again (expect "97;40"), then scrolls with 0x1F (expect just "44"). The cursor's "\r\n" on that last scroll should be checked as part of the same expected string.